Test helpers that write and read files are copied into several test sources. The copies have drifted: one aborts the run on a write failure, another records a QVERIFY failure. The tests should share one set of file helpers so that fixtures behave the same everywhere.

This header defines two inline file helpers. writeFile creates the parent folder, writes the bytes and calls qFatal if it cannot. readFile returns the file's contents, or "<missing>" if the file is absent. At least one CLI test keeps its own anonymous-namespace writeFile, and that copy uses QVERIFY instead of qFatal. So the same name means a different failure mode depending on the file. I am moving the helpers into a shared support/TestFiles.h and including it here. I am not keeping a second copy under a different name, because that would leave two definitions to drift apart again.

The shared version probably keeps the qFatal behaviour. QVERIFY inside a void helper only returns from the helper, so the test would carry on with a missing fixture. Every caller here has to resolve to the new header, and the removed copies must not leave duplicate definitions behind. The existing tests that write and compare files are what confirm nothing changed.